Several source files each define their own private copies of small filesystem helpers: an error-code-swallowing existence check, regular-file and directory checks, and lossy UTF-8 path-to-text conversion. Consolidate them into one shared place so every caller behaves identically and future fixes happen once.

In this file, the anonymous namespace holds its own `path_text`, which is a lossy UTF-8 rendering of `p.native()`, and its own `path_exists`, which calls `fs::exists` with a `std::error_code` so that errors read as "does not exist". The skills loader, the resource-pack environment code, the readiness checks and the app launcher each keep near-identical copies. The readiness code even names one `text_of`. Once these copies start to drift, paths could be rendered or probed differently in different places. So I am moving the helpers into a common paths header that offers `path_exists`, `is_file`, `is_dir` and `path_text`.

In this file, I include that header and bring in `common::path_exists` and `common::path_text` with using-declarations. That way the existing call sites keep their unqualified names and need no edits. Using-declarations inside the anonymous namespace should not clash once the local definitions are gone. The other copies get the same treatment, and the skills `path_text` and `path_to_child_process_env` now forward to `common::path_text`. A test should check that the shared `path_exists` returns false on an error instead of throwing, and that `path_text` still gives lossy UTF-8 text.